Tests that pass pointers through task messages each carry their own small helper, usually named P, that wraps reinterpret_cast to turn a pointer into an SGE_PARAM. The mover fixture defines one, the task kernel tests define another, and other suites write the cast inline. The engine should provide one shared, named way to pass a pointer as a message parameter and read it back, so tests and handlers stop repeating casts.

In the task kernel tests, a file-local P(const void*) reinterpret_casts a pointer to SGE_PARAM. The creation test uses it for the create parameter, and the destroy test uses it to check that SGM_TASK_END-style notifications report the ended child in p1. The movertest namespace has an identical helper. Elsewhere, handlers and fixtures cast inline with reinterpret_cast<SGE_PARAM>(...) or reinterpret_cast<const T*>(p1). Each copy carries the same assumption about how a pointer fits into a parameter, and that assumption is spread across files. The engine header now offers SGE_PtrParam for the outgoing direction and SGE_ParamPtr<T> for the incoming one, with matching result helpers. I'll drop the local P and call SGE_PtrParam directly. A shared typedef or macro alias would keep the helper undocumented, so I'm not taking that route.

In this file the behavior stays the same. The tests still check that the create message's p1 equals the encoded marker address, that p2 is -7, and that log[3] and log[4] carry a1 and a as p1. Because both sides of the creation comparison go through SGE_PtrParam, that equality check still holds no matter how the encoding works. The other copies of P, and the handlers that now return SGE_RESULT, change alongside this one. I still need to grep for any remaining uses of P in this file beyond the two tests I touch.